Today snrmap only measures a run and writes its output folder. Nothing is kept from run to run, so a site cannot list earlier measurements or notice that a coil's SNR is drifting. Users want three things: a way to record consecutive and submap runs into a results database, a `snrmap history` command that lists past runs, and a `snrmap trend` command. The trend command should follow one figure of one region against a baseline and a tolerance, and it should be able to produce a chart.

The command-line header has only Help, Version, Consecutive, Submap and Phantom actions. CommandLine holds only measurement settings such as repeats, seed and phantom_r. To support history I am adding History and Trend to Action. I am also adding fields for what the new commands need: record for measuring runs, db for a database URL (empty means fall back to the environment variable or the user's own file), scanner/coil/since filters, an output format defaulting to "table", and the trend's item, region number, statistic defaulting to "mean", baseline id (0 for the first of the series), an optional tolerance in per cent, and a report path for the PDF. The tolerance is a std::optional<double> because "no tolerance" differs from zero. That needs <optional>.

I also want max_trend_roi, set to 1000000, so the parser can reject absurd --roi values the way it already bounds repeats and phantom_r. The parser and its tests still need a look. They should pin down the defaults, reject --record outside consecutive and submap, enforce trend_roi from 1 up to max_trend_roi, and turn a malformed tolerance or format into a UsageError. The runner then loads the history module only when record, History or Trend calls for it.